When the command history is full, every new line drops the oldest entry. That shifts the whole stored list by one each time, so adding a line costs time in proportion to the history limit. Adding should stay cheap with large limits, and the oldest-first order, the limit and the navigation behaviour must not change.

Today entries_ is a std::vector<std::string>. In Add, once entries_.size() == limit_, it calls entries_.erase(entries_.begin()) before emplace_back. With a full history that happens on every run line, and each erase moves every remaining string down by one. I want to store the entries in a std::deque instead, so the oldest line goes with pop_front and the new one goes on with emplace_back, both cheap. A ring buffer over the vector would also work, but it would complicate the index arithmetic around position_, whereas a deque keeps size and operator[] as they are.

entries() currently returns a const reference to the vector. I would rather not expose the deque, so it will return a vector copy. Every caller then pays for a copy, so I still need to check the call sites. SetEntries has to move the strings into the deque with move iterators. Its trim to limit_ still works on a deque, because erase over a range of deque iterators is fine.

A test should fill the history to the limit, add one more line, and check three things: the oldest line is dropped, the order stays oldest-first, and position_ ends at entries_.size(). A limit of 0 should still reject every line.